When the video window is about to be torn down while a file is still opening, mpv can open a video output onto that window just after we check, because closing is skipped when nothing is open yet. The close must also stop any output from opening later.

Right now closeVideoOutput first reads "current-vo" and returns straight away if it is null. Only when an output already exists does it set force-window to "no" and vid to "no", and then it polls "current-vo" until it goes away or kVideoCloseWaitMs passes. The early return is the problem. If a file is still opening, no VO exists yet, so we skip both property writes. mpv then probably creates a VO on the window a moment later, while that window is already being destroyed. The early return when setting vid fails has the same weakness.

I'll always set force-window and vid to "no", without checking first, so nothing new can open. Then I go straight into the polling loop, which already returns as soon as "current-vo" is null, so when no output exists the cost stays close to zero. A test should start a file loading and close the output before any VO appears, then check that no VO shows up afterwards.